The connection class offers only part of the dump layer under its own names. It has DownloadSetup but no UploadSetup, DownloadBankMap but no UploadBankMap, WriteOleProps but no ReadOleProps, and LoadSimmNames but not the other ROM-name loaders. Arp transfers, short presets, the handshake and the key-map collection have no entry point on the connection at all. Callers, including the beat cache, therefore have to build the dump classes themselves. I want the connection to expose the whole set of dump, cache and key-map operations by name, so that every caller reaches them the same way.

The dumps section of the connection's header is meant to list the connection's own names for the dump operations. Each one hands the call to the dump class that does the work, and the definitions live in ProteusDumps.cpp. The list is lopsided, though. It has DownloadPreset and UploadPreset but neither short-preset variant. It has DownloadBankMap but not the upload. It has DownloadSetup, DownloadTuning and UploadTuning, but not UploadSetup or either arp transfer. It has LoadSimmNames but not IsObjectPresent, LoadObjectNames or LoadAllSimmNames. The key-map work has no names on the connection at all. The beat cache module shows what that costs: to fetch riff data it includes dump/KeymapCollection.h and builds KeymapCollection(m_owner) itself.

The cause is that forwarders were added only as callers needed them. Any code that wanted a missing half had to reach past the connection into the dump classes. One option is to leave it that way and let callers keep constructing the classes. That spreads knowledge of which class owns which operation across the program, which is exactly what the forwarding layer exists to hide. Instead I will complete the set, so that every operation a caller would reasonably invoke on the connection has a name there. That covers the handshake, the short presets, the bank-map upload, ReadOleProps, the setup upload, the arp transfers, the ROM object and name loaders, RefreshMinMaxCache, the cache-configuration path and object-name helpers, DumpPreset and AltSaveEditBuffer. I will also declare the key-map collection methods, from CollectKeymapData through CreateBeatKeymap, next to the beat-data helpers in the public part of the class.

I do not want to mirror every helper, though. Checks and probes that have no connection-level name should stay on their class and be called there, as with SetupArpTuningDumps::CheckArpUpload(blocks). I will change the section comment to say so, so the rule is written down rather than guessed.

The signatures have to match the dump classes exactly, or the forwarders will not compile or will quietly convert arguments. DumpHandshake::ConvertBlocksToBlock is static, so the connection's ConvertBlocksToBlock should be static too and call it without building a DumpHandshake. UploadShortPreset takes its TPtr<_ByteBlock> by value, and the forwarder passes it through. UploadSetup carries the writeDeviceId flag. LoadObjectNames takes the progress, the simm, the kind, the simm id and the count in that order. RefreshMinMaxCache returns nothing. GetSimmChecksum is declared const, so whatever it calls has to be usable from a const member; I still need to check the definition for that. DumpPreset takes an int counts[10] array and a payload reference, and I have to keep that shape.

Beyond the declarations, ProteusDumps.cpp needs a one-line body for each new forwarder, each but ConvertBlocksToBlock building its class over *this as the existing ones do. The key-map methods probably need bodies that forward to KeymapCollection in whichever file holds the connect-sequence code. With DownloadRiffData on the connection, BeatCacheModule can call m_owner.DownloadRiffData and drop the KeymapCollection include. Other places that build dump classes directly are worth a look, so they can move to the new names.

A test should show that each forwarder returns what the class itself returns for the same arguments. The clearest cases are the upload halves, where a download followed by an upload through the connection should round-trip. The beat cache's riff lookup should give the same result as before. The beat cache source should also build without including the key-map header.